When a contour getter is called with a tag outside the valid tag values, it quietly fails and nothing explains why. Callers should get a report naming the function and the bad tag. The frame-lock guard and the frame-and-tag validity check used by the getters should also be usable by other contour code, not just the getters' own file.

Today Store_Reading, the guard that holds the frame's critical class while the store is read, and Readable sit in an anonymous namespace in the getters' file. Readable combines the QUARN_CHECK on the frame with a range test on the tag. When the tag test fails it just returns false. Only the frame check presumably reports anything, so a tag of -1 or Tag_Values gives a silent failure.

I am moving both helpers into the shared contour source, next to Tag_Parts_Get, and declaring them in the module header. Store_Reading keeps its deleted copy operations. I am also splitting Readable so that a bad tag reports msg::Invalid with the label, the tag and the range 0 to Tag_Values - 1. That needs the Tree_Trace include, which probably supplies the reporting macro. The getters' file drops its local copies and uses the shared ones, since it already includes the header. A test should check that a getter called with tag -1 or Tag_Values still returns failure and now emits the report, and that valid tags behave as before.